On screens with a device pixel ratio other than 1, XP-style buttons look coarse. The face's top-to-bottom gradient is drawn at design resolution and then blown up, so it shows visible bands. The button's picture is enlarged pixel by pixel and looks blocky. The caption is already crisp, which makes the rest look worse beside it. The gradient and an enabled button's picture should be drawn at the screen's own resolution and look smooth. The outline, hover and focus frame, and rounded corners should stay sharp and equally thick on every side. Drawing at ratio 1 must not change.

Today drawXPFace paints everything in design pixels. The normal face gets one gradient line per row starting at row 1, shifting from near white by a step of 50/h per row. The pressed face runs the other way from a darker base with a step of 25/h. A disabled face is filled flat. The outline, the coloured inner frame and the corners go over that. For any ratio other than 1, XpBDrawing::draw then draws the picture and focus rectangle into that design image and hands the whole thing to DevicePixels::scaled. That function is probably a whole-pixel enlargement. Only the caption is drawn afterwards on the device image. So a 2x screen gets each gradient row doubled, and a 1.5x screen gets rows of uneven height. The picture gets the same treatment.

I want to separate what must stay pixel-exact from what should be continuous. I'll split the face into a ground and edges. The ground's colour at a row becomes a function of a fractional design row. At ratio 1 it is evaluated at integer rows and gives exactly the old colours. For the normal face that means rows 1 to h-1, with row 0 left as button face under the frame. For the pressed face it covers rows 0 to h-1 with the shift measured from h-row. The old normal loop's extra line past the bottom edge was off the image anyway.

At device resolution I'll map each device row's centre back into the design and clamp it to the same range, then evaluate there. The shift is still rounded to a whole amount, but the steps now fall per device row rather than per enlarged design row. Scaling the finished image smoothly instead is the tempting alternative. I'm rejecting it because it would blur the one-pixel outline and frame, which should stay crisp.

The edges go into a transparent design-sized image. That image is scaled to exactly the device size through an overload of DevicePixels::scaled that takes a target size, so its whole pixels line up with the ground; that overload still needs a look or adding. The result is composited over a device image prefilled with the button face colour. The settings xpDefaultColors forces on the hover and pressed colours must still be applied before the edges read them, so that step moves into a helper both paths call.

An enabled picture is drawn on the device image, just before the caption. When the image's ratio isn't 1, drawPicture copies the picture and makes the mask colour fully transparent before smooth scaling. Keying after scaling would leave a fringe of half-blended mask colour. A disabled picture stays in the design image, or in the edges image for XP, and keeps the old whole-pixel treatment.

A few edge cases need care. An enabled face of height 0 keeps its early return and falls to the old scaled path. The focus rectangle was never drawn on XP faces and still isn't. The ratio-1 path returns before any of this and stays as it is. The check box artwork and CaptionedBox are getting a similar per-ratio cell hook alongside this, so I'll keep the approach consistent there.

Tests should pin several things down. At ratio 1 the rendered image is identical to before for normal, pressed, hovered and disabled faces. At 1.5 or 2, the device gradient never brightens going down on a normal face, and has more distinct row colours than the design height allows. The outline is the same number of device pixels thick on all four sides. A picture drawn with a mask colour leaves no trace of that colour in the result.